The entity classes and the virtual module used in the tests are both built from the same protocol tables. If a row in those tables has the wrong command, option code, value width or operation, the classes and the module agree on the mistake and every current test still passes. I want a check that is independent of those tables. It should cover a spread of operations across many entity classes: gets, sets, plain calls, and operations that take a parameter or subindex byte. It should confirm the exact bytes each one sends, and that each getter returns a value of the right width.

The existing entity layout tests check the classes against structures derived from the protocol tables. The peer module in these tests answers through handlers that probably come from the same source. A typo in a command number, an option code, or a width therefore passes on both sides. Nothing in this file pins the byte sequence an operation puts on the wire to a value written down independently, so the tables vouch for themselves.

I will write a small golden table by hand: a couple of dozen rows spread across SystemClass, USBClass, MuxClass, EqualizerClass, PointerClass, AnalogClass, RailClass, TemperatureClass, PortClass, USBSystemClass, EthernetClass, POEClass, TimerClass and ClockClass. Each row gives the command, the option, whether it is a get, set or call, the value width in bytes, and an optional lead byte for the parameter or subindex, with -1 meaning none. Each row also holds a captureless lambda that builds the entity on index 0 and runs the operation. Those lambdas come from macros. The getter's output variable is declared as a uint8, uint16 or uint32 of the row's width and passed by address, so a getter of a different width does not compile. That is better than checking widths at run time. Sets cast the value to the same type. CALL reuses the macro with an unused 8-bit out.

For the expected request, the first byte is the command. The second is the option ORed with 0x40 for a get or 0x80 for a set or call. The third is 0x20 for index 0. The lead byte follows if there is one, and for sets the value follows big-endian, truncated to the row's width. The width mask needs care: shifting 1u by 32 is undefined, so a four-byte row uses the full value and narrower widths are masked. The test value 0xA1B2C3D4 has distinct bytes, so swapped order or wrong truncation shows up.

The module's replies have to be scripted as well, because leaning on the generated handlers would bring the tables back in. In the fixture's peerOptions I will install a handler for every command in the golden table. It reads the row under test from an atomic pointer and ignores requests when none is set or when the request is shorter than three bytes. The reply echoes the request's own command, option bits masked with 0x3F, and index bits masked with 0x1F. A set or a call is acknowledged by setting 0xC0 on the option byte. A get receives the row's width of value bytes, big-endian. Because the reply follows the request's option, a wrong option code fails as a byte mismatch in the recorded request and not as a confusing timeout. The pointer is atomic because the handler probably runs on the peer's thread.

The test loop goes through each row under SCOPED_TRACE with the row's name. It records how many requests the peer has already seen for that command, sets the current row, runs the operation expecting aErrNone, and clears the row. It then asserts that exactly one new request arrived and compares its bytes with the expected vector. Counting per command matters because several rows share a command, and comparing only the newest request keeps rows from interfering with each other. For gets it also checks that the returned value equals the masked test value, which tests the reply decoding at the row's width.

Outside the test itself, this file only needs an include of <vector>. The macros are undefined right after the table so they do not leak into the rest of the file.